Today the station asks after a submitted print job by its id alone, through one question per job. If the station stops, or the print server's answer to a submission is lost, the station cannot tell whether the job was made. That risks printing it twice or losing track of it. A job that went out whole but got no reply is reported as an ordinary print-server failure. Wanted: jobs carry a claim token that the station can find again later. The station should be able to list a queue's jobs from a given id onward, with each job's uuid, state and token. An unanswered submission should be reported as its own kind of error.

Right now jobStatus builds a job URI from the job id and sends Get-Job-Attributes for state, reasons, printer message and the two page counters. It turns not-found into JobPhase::Unknown. That works while the station holds a JobRef. It fails after a restart, or when submit sends the whole Print-Job and never reads a reply. In that second case submit just drops the connection and returns a serverError. The caller cannot tell "no job was made" from "a job may exist that I don't know about". The same ambiguity covers the case where the server takes the job but gives no id, and that is currently reported as ErrorKind::PrintServer.

To settle this, the station needs a way to recognise its own job without knowing the id. I'll let the surface take a claim token (setJobToken, cleared on abortDocument) and send it as a name attribute in the job group, under kJobTokenAttribute. The plan relies on cupsd keeping a client-defined job attribute across restarts and returning it when asked by name. I should confirm that against the cupsd version we target.

Polling job by job can't find a job whose id is unknown, so I'll replace jobStatus with jobs(queue, fromId), which uses Get-Jobs. The request sends which-jobs "all", my-jobs true, first-job-id and a limit. It asks for the uuid and the token along with the old status attributes. cupsd caps ended jobs it reads from history at 500 per answer. So I'll page with kPage = 500, moving first to one past the highest id seen. I stop when a page comes back short, or when next doesn't move, so a stubborn server can't loop me forever. Some servers ignore first-job-id, so I'll drop entries below first. A NOT_FOUND on the printer means the queue is gone and its jobs with it, so that returns what I have so far rather than an error.

Parsing a multi-job answer needs grouping. I'll walk the attributes and flush on any separator or non-job-group attribute. Only a group with a positive job-id is kept. The per-job status, phase, state word, reasons and page counts follow the old rules. Impressions win over sheets, and "none" is dropped from the reasons. The uuid isn't in Print-Job's answer, so endDocument asks for it afterwards through jobUuid and puts it into JobRef. If that lookup fails, the uuid is empty rather than an error, because the job already exists.

In submit, a missing response after the request went out whole (ok true) becomes ErrorKind::Unanswered. A request cut off half way stays a plain failure, since the server drops it with its connection. A response that has no job id also becomes Unanswered, because a job may exist.

Callers of jobStatus, probably the poller or follower, have to move to jobs() and match by id, uuid or token. That needs a look. RecordingSurface needs to mirror the new behaviour. It should record the token, assign a uuid, keep per-queue jobs and count queries. It also needs a loseAnswer switch that makes the job but returns Unanswered. Tests should pin several things down. A lost answer still leaves a job that jobs() finds with the right token. Filtering by fromId and by queue works. Aborting clears the token so it doesn't leak into the next document. A job the server forgets drops out of the list.